When checking whether a batch source is an image, a file whose header the batch already failed to read gets its header read a second time before the decode fallback runs. That duplicate read is wasted work. It should be skipped, and the loader should decide directly.

Right now `check_is_image` sets `probed` only when the index falls inside `job.sources`, the path matches, and `context.header_size(index)` holds a value. If `probed` is false, it calls `header_dimensions(source.path)` no matter what. A source that belongs to the batch but whose header the batch couldn't parse therefore gets its file opened and parsed again. The result is almost certainly the same failure, and only after that does it reach `loader.load_scaled`. The fix is to split the two cases. For a source in the batch, the cached `header_size` result is the final word. `header_dimensions` should run only for sources that aren't in the batch, meaning the index is out of range or the path differs.

I'm keeping the minimal 1×1 `load_scaled` decode as the fallback, so files the loader can decode but the header reader can't still pass. A test should confirm three things. A batch source with an unreadable header goes to the loader without a fresh header read. A batch source with a cached header returns early. A source whose path doesn't match still gets probed directly.